Adding a name to a list should only append when the name is missing as a whole word, and it should keep the list's CR LF line layout. Lists up to one scan block are about to be read in a single request, because on a shared file system the extra read that only finds the end costs a round trip. Longer lists are still streamed. Nothing today checks that both ways of reading, with every kind of ending, still give the same file.

Today `ScanList` checks that the list is a regular file and then always streams it through `ScanForWord`. I want lists no bigger than `kScanBlock` read whole with one read of their fstat size. That gives a second path for finding the name, and it also tells the append what the last byte is. The risk is that the two paths disagree. One might find a word the other misses, or miss a name at the very end of a long list. The append might also mishandle a list whose last line is not terminated. So this test should go through the public entry points, `AddNameToFileList` and `AddNameIfAbsent`, and compare their results against an oracle.

The oracle follows the contract. If the body holds the name as a word (using `TextHasWord`, the same word rule the reader uses, so that rule needs its own tests), the file is left unchanged. Otherwise, CR LF is added first when the body is non-empty and ends in neither `\n` nor `\r`, and then the name and CR LF. The bodies cover the edge cases:
- an empty list
- CR LF, bare CR, bare LF and no ending
- names separated by a space and a tab
- lists past the block size with the name on the last line, glued onto the filler (not a word), or on the first line before the filler

The names include "x", which matches only as part of the filler.

Each case gets a fresh file, numbered, so that no case sees what an earlier one appended. The failure message reports the body size, the name and the entry point, because a body of several kilobytes is unreadable in a diff. The test needs `list_format.h` for `kScanBlock` and `TextHasWord`.